The end-to-end test for preset and typed frequencies only checks queued commands and the stored device frequency. It leaves no picture of the main frame once connected, so nobody can see whether the Play page's frequency and power texts show the new value. Save a screenshot of the main frame as part of that test.

PresetAndTypedFrequencyArriveOnceEach currently checks that two frequency commands are queued, that the typed one waits at least 290 ms, and that g_Marlix.DeviceState.m_nZephyraFreqHz ends at 107920000. Nothing records what the UI shows. SendFrequency in the Zephyra dialog is getting a call to the main frame's RefreshPlayValues where there was only a seam comment, so the Play page's texts should now follow the typed frequency. A screenshot is the cheapest way to let a reviewer confirm that. Asserting on the widget text instead would tie the test to formatting details that the Play page owns.

I grab the frame at the end of the test, after the device-state check has passed. At that point the connection and both frequency changes are done. I write the image with frame->grab().save() under TestOutputFolder(). I wrap the save in EXPECT_TRUE so a failed write is reported without cutting the test short. I should check that TestOutputFolder() returns a folder that already exists, because save() probably does not create missing folders. I also rewrap the WaitFor assertion in the fixture to fit the line length. Its condition stays the same: State() == 2 plus a logged MX_CMD_MODE_PARAM_A line.